The column writer in the XML generator works out what each column does by re-checking the descriptor's flags (IsParamParinte, IsCod, IsDet, IsParam, Is0, plus a separate note test) on every value, with the precedence spread across scattered if-blocks. Each column's kind should be decided once per generation, in one precedence order, so the writer follows it plainly and the rules stay in step.

Today InitTableVars sets a Note bool on TColumnOut. That condition repeats the negation of every other flag. WriteColumn then reads the TMasterRec for the same column and checks IsParamParinte, then IsCod/IsDet, then IsParam, then Is0, in a chain of ifs. The order lives in two places and can drift. I want to give TColumnOut a single role, assigned in InitTableVars with the same precedence: parent attribute, reference, child link, attribute, group end, then the EF_HEADER note, otherwise a plain element. WriteColumn can then switch on that role and stop looking at MasterRecs.

Deriving the role at init is cheaper and keeps precedence in one spot. Re-deriving it per value would not. In WriteColumn, keyColumn and the OneRow check move to the role. Resetting a stale OpenGroup only matters for attributes and group ends, so it moves after the switch. The note and element branches come into the switch. Tests should pin the precedence when several flags hold at once, for example IsCod together with IsParam. They should also cover a NOTE column on EF_HEADER that is also a key, and empty group-end columns still closing their group.